Decoding a print job's Base64 payload uses far more memory than it needs to. The text is copied once to strip white space, then decoded into yet another buffer, all while the original request text is still held. With payloads of up to 16 MiB, every print request briefly holds several full-size buffers. Payloads should be decoded with as little extra memory as possible. Behaviour must not change: the same white space is ignored, and bad input still gets 400 "invalid base64 data".

Today `decode_print_data` takes a `std::string_view`. It builds a `compact` copy reserved to the full input size, skipping space, tab, line feed, form feed and carriage return. It then calls `util::base64_decode`, which returns a new string. The `print` handler clears `order->data_base64` only after all of that. So at the peak the request holds the raw payload, a same-size compact copy and the decoded output. Pages send a single line of Base64, so the compact copy is almost always a byte-for-byte duplicate.

I'll take the text by value as a `std::string`, so the caller can move `order->data_base64` in. The work then happens in that buffer. White space is dropped with `erase`/`remove_if`, and the decode goes through `util::base64_decode_in_place`. I still need to check that this helper exists with a success-or-failure result and leaves the decoded bytes in the string. Rather than always run `remove_if`, I first scan eight bytes at a time for any byte from 0 to 0x20. For each word I OR `(word - 0x21 * ones) & ~word` into a running value, handle the tail byte by byte, and then test the high bits once. Every white space byte sits in that range and no Base64 symbol does, so a clean line skips the removal pass entirely. Bytes of 0x80 and above lose their high bit to `~word`, so they cannot trigger a match.

The header's signature and comment have to change too, and the `print` call site becomes a move. Any other callers probably need a look, since a `string_view` no longer converts to the parameter on its own. Tests should cover white space both inside full eight-byte words and in the tail, and a payload whose length is not a multiple of eight. They should also cover 0x20 versus 0x21, and a vertical tab or NUL, which reach the slow path but still end in the 400 error. Finally, valid input should decode exactly as before.